Encoding a text that is one very long line uses far more memory than it should. In the word-level encoder, a group stays open for roughly every word until the line ends, and each open group records byte offsets and an output position as full-width sizes. On a 57 MB single line of English, `tolvane encode` peaks around 373 MB. The peak should come down noticeably for such inputs, with the same token ids produced, and texts too large for any more compact bookkeeping must still encode correctly.

Today `encode_words` walks the text piece by piece. For each piece it builds a `group` holding `from` and `to` as byte offsets into the text, `result` as an absolute index into `out`, and the ids of the first and last graphemes. It pushes the group onto `open` and then merges neighbours while `pieces.joins` says they join. On prose with no line breaks, little joins for good, so `open` grows to about one group per word. With three `std::size_t` fields plus two `token_id`s, each group takes 32 bytes, and that vector is what drives the peak.

I want each group at 16 bytes, so I'm narrowing `from`, `to` and `result` to `std::uint32_t`. The byte offsets fit whenever the text is under 4 GiB. `result` can't stay absolute, though, because `out` may already hold tokens from earlier calls and its size isn't bounded by this text. So I'll store it relative to `base`, the size of `out` on entry. The ids this call produces are no more than its bytes, so that relative offset fits as well. A small `at` helper will do the subtraction and cast. Every read of `out` through a group then has to add `base` back: the edge ids at `right.result - 1` and `right.result`, the `out.resize(left.result)` when merging, and the pointer and length handed to `pieces.insert`. That last spot is easy to miss, because it computes both the start address and the count from `g.result`. I'll add a `static_assert` on `sizeof(group) == 16` so the layout can't silently grow again.

I could have dropped the grapheme ids from the group or looked them up again on demand. That would cost extra work in the hot merge loop. Halving the offsets is simpler and keeps the same logic.

For texts longer than `std::numeric_limits<std::uint32_t>::max()`, the narrow fields can't hold offsets, so I'll skip the word pass entirely and call `encode_segments` on the whole text. The fallback already used when the budget runs out does the same thing and yields the same ids, so the output doesn't change. That needs `<limits>`. Merge comparisons like `right.to - left.from > budget` now mix `uint32_t` with `size_t`. The subtraction stays in 32 bits and can't go negative since `to` is at least `from`, so it's fine. I still need to check that `encode_piece`'s `text.substr(g.from, ...)` promotes cleanly, and it should.

Tests should pin that encoding after existing content in `out` (a nonzero `base`) gives the same tokens as encoding into an empty sequence. Cached pieces replayed through `pieces.insert` must come back correctly when `base` is nonzero. And a long single line must still match the one-shot `encode_segments` result. The above-4-GiB path is hard to test directly. It is probably worth checking by reasoning, or with a guarded large test if the suite allows it.